Players who edit Quillomar.ini only learn how the plug-in misread a line after starting the game and opening its log. I want a way to check a settings file without the game: `quillomar check [FILE|DIR]` should print the same report and signal problems in its exit code. I also want `quillomar settings --markdown` to print the settings reference, so the docs come from the plug-in's own table.

Today the quillomar tool's Run dispatches only lines and soak to their own Run functions. It treats demo and run as the game commands, and every other word goes to Usage as an unknown command. The check itself needs to be shared with a small standalone QuillomarCheck program that players can drop a file on. So I'll give the dispatcher a thin call into tool::RunCheck and pass the program name, "quillomar check", so its messages and usage read right. RunCheck takes the remaining args: none means ./Quillomar.ini, or a file, or a folder holding it. Exit codes are 0 when clean, 1 when there are problems and 2 when the file can't be read. I'll write those codes into kUsage too.

The settings command is simple enough to handle inline. It must be given exactly --markdown, so argc has to be 3 and argv[2] has to match. Anything else goes to Usage with "settings takes --markdown". On success it writes tool::SettingsMarkdown() to stdout and returns 0. Both new headers get included. Tests should pin down that the settings command rejects a missing flag, an extra argument and the wrong flag. They should also check the exit codes for check, and that the generated markdown matches docs/settings.md.